When a script is tested in the expression editor, a run-time error only gives a bare failure message. The user should also see the script engine's own report (what failed, and at which line and column), so they can find and fix the problem in their script.

Today TDM::traitementDws takes the value, the bon, tuerie and pesee numbers, the script, and an erreurRetour string. It calls varen::traitementDws with nullptr in the slot where the engine would write its execution messages, so the engine's detail about a run-time error is thrown away. The editor's Tester button only has erreurRetour to display. I will add an optional QString* messagesExecution that defaults to nullptr, so existing callers keep compiling, and pass it through to the engine. I will clear it on entry, as erreurRetour already is. I prefer this to folding the engine's text into erreurRetour, because other callers probably rely on erreurRetour staying short.

Edge cases. An empty script returns before the engine runs, and so does a substitute evaluator (appel_.evaluateur). In both cases messagesExecution is left empty, and the editor has to cope with that. BtnTesterClick will append the trimmed report only when both parts are non-empty. A test should check that a script with a run-time error fills in the message with its position, and that an empty script leaves it empty.